The serial port enumeration source does not match the project's formatting style. Several lines run past the column limit that the rest of the code base now follows, and one wrapped argument list is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on this file. The file should come out exactly as the formatter would write it, with the same behaviour and only layout changes. The sibling serial sources and their tests should be brought into line as well.

The enumeration code is correct but its layout is off. The declaration of `kComPortInterface` sits on one line that is too long. So do the measuring calls to `WideCharToMultiByte` in `Utf8` and `MultiByteToWideChar` in `Wide`, the `RegQueryValueExW` call in `PortNameOf`, and the `RegEnumValueW` call in `PortsListedUnder`. Some of these are already wrapped, but at a wider limit, so the breaks fall in the wrong places. In `DeviceProperty` the second line of the `SetupDiGetDeviceRegistryPropertyW` arguments is indented one column short of the opening parenthesis. Nothing here is a bug. It is drift from the style the formatter now enforces, and it probably comes from code written under a looser width or wrapped by hand.

I will let the formatter decide every break and not hand-tune any of them. Hand edits would match one reviewer's taste and then get rewritten the next time someone formats the file, which is the churn I am trying to end. The rule for this pass is that only whitespace and line breaks move. No identifier, argument, cast or expression changes. That keeps review trivial and keeps behaviour identical.

The formatter makes a few choices that are worth checking rather than assuming. For the GUID, it breaks after the opening brace and keeps the whole initializer on one indented line. `kPortsClass` is slightly shorter and still fits, so it stays on one line. The two constants will look different from each other, and I accept that over fighting the tool. For the assignments, it either breaks after the `=` and indents the call, or keeps the call on the first line and aligns the continuation under the opening parenthesis. Which one it picks depends on which packs better, so `Utf8` and `Wide` end up wrapped differently from each other. That is fine as long as it is what the formatter produces.

The same pass applies to the neighbouring files so the tree is consistent in one step. In the error-text helper, the `FormatMessageW` and UTF-8 conversion calls rewrap and the trailing comments on the `IsDeviceGone` cases realign. In the Win32 wrapper, the `Wide` helper, the `TSystemOp` constructor initializer list and the `ReadFile` signature rewrap. In the tests, the pipe name concatenation, `CreateNamedPipeW`, the registry path and the `RegCreateKeyExW` and `RegSetValueExW` calls rewrap. In the event header, the short `Native` and `Fd` accessors move their bodies onto separate lines. In the name and hint code, the `ShownName` condition splits and the `default:` case brace moves onto the case line. The long hint string literal also breaks after `name +`. The adjacent literals are only re-indented, so the message text is the same.

Some edge cases need care. Splitting a wide string literal could change the text if a space at a literal boundary were lost, so I will check that the concatenated message reads exactly as before. The `sizeof buffer - sizeof(wchar_t)` expressions must stay intact. Macro-heavy Win32 calls sometimes confuse the formatter, so I will look over those call sites rather than trust them blindly.

There is no behaviour to test beyond what already exists. The existing serial tests, including the registry port-listing test and the pipe-based tests, should build and pass unchanged. The check that matters is that running the formatter over these files now changes nothing. Comparing the token streams with whitespace ignored should show them identical.